A queued execute and a direct run each wait on the worker in their own way, and where the run limit starts counting is not settled. When the worker already has its heap, the limit should count from the moment the job is handed over. When the heap is still being made, it should count from when the worker takes the job. Both paths should behave the same, including giving up on a run that overstays.

Right now settleQueued waits up to HostStartLimit for the worker to be started with nothing pending. It then waits until jobStarted plus m_runLimit. The worker stamps jobStarted itself each time it takes a job, so any time between handing the job over and the worker picking it up is not counted. queueExecute fills the worker's fields inline. runOnWorker probably repeats the same hand-over and waiting with abandonRun at the end. The two copies can drift apart.

I'll make jobStarted an optional, and the worker will fill it only if it is still empty. That way the hand-over can stamp it when the heap already exists, and otherwise the worker stamps it right after the prelude, in the same lock hold that marks it started. postJob does the hand-over with the worker's lock held. awaitJob takes over both waits and the abandoning, so settleQueued, queueExecute and runOnWorker share them. I still need to check that postJob clears a stale stamp when the heap isn't ready. A test should check that a job which overstays from hand-over is abandoned, and that time spent making the heap does not count against the run limit.